When the audio device is unplugged, the clock and sample-rate choices in the driver's standard properties turn off, but the buffer-size choice stays live. A user can still step the buffer size. That step goes to the library and fails, or the engine refuses it, and the panel then takes the choice back. The buffer-size choice should turn off while the device is gone, so that stepping it asks nothing of the library. It should come back when the device returns, like the other choices. The panel should look and behave consistently while the device is away.

Today the unplug scenario checks only `clockCombo` and `ratePanel` for being disabled while the device is gone and enabled again once it is plugged back. The buffer panel is not checked. The second scenario relies on the buffer panel staying usable while the device is away. Its first step reaches the library and fails with a negative result, and the panel falls back to 256 without sending that value. A second step shows 288 for a moment, the engine refuses it because it knows the device is gone, and the panel returns to 256. So the tests currently describe a buffer choice that still accepts input it can never apply. That is the behaviour I want to end.

The wanted behaviour matches the other controls. On unplug and an idle pass, `bufferPanel->IsChoiceEnabled()` should be false. After plugging back in and a few idle passes, it should be true again, with the size still shown as 256 and nothing written. I will add those checks to the first scenario next to the clock and rate ones, plus an up-front assertion that the choice starts enabled. That way the test shows a real change of state rather than a panel that was never enabled.

I considered leaving the choice enabled and only dropping the write. I reject that because the panel would then offer a step that does nothing, which is the same mismatch the clock and rate controls already avoid. Turning off only the choice, not the whole panel, keeps the current size visible. That matters because the scenario reads the shown size through `SizeAtPosition(GetPosition())` while the device is away.

The second scenario needs rethinking, since a step while the device is gone now produces no write at all. I will assert that the choice is off, step, idle, and expect `Writes()` to be empty. I still want to keep the coverage of a write that reaches the library and fails, and of the panel taking it back. The main control can still write a size on its own, so I will take the top-level control from `properties->GetTopLevelControl()` as an `IRootModule` and call `SendParamValue` with `DeviceParamOffset::kBufferSize` and 288. The existing expectations then apply unchanged: one failed write with a negative result, the shown size back at 256, and no second write.

The block with a second step that the engine refuses while the device is gone can no longer be reached through the panel, so it goes. The refusal path is still exercised after the device returns. Until the connection thread's next pass finds the device, the engine still refuses, yet the choices are offered again. There I will also assert that the buffer choice is enabled before stepping, and update the comment to say "the choices" rather than only the rate choice. The test gets a name that says nothing is written while the device is gone and that refused choices are taken back, and its leading comment is rewritten to match.

The panel code itself probably needs to follow the device's connected state the way the rate panel does. The root module now handles a disconnect notice as well as a connect one, which may be what feeds this; I still need to check how that reaches the buffer panel.